Identifiers for the upload identifiers are spelled inconsistently across the code. Local names and parameters run words together as `fileid`, `quickid`, `pickcode`, `with_fileid` and `with_quickid`, while the surrounding style uses separated words, as in `fileId`, `QuickIdKnown` and `FindFileByPickCode`. This makes the code harder to read and search. In the test fixture's dispatch and upload helpers, C++ names should use the separated-word form (`file_id`, `quick_id`, `pick_code`). The wire field names and database column names must stay exactly as they are, and behaviour must not change.

In the test fixture, `Dispatch` takes `fileid`, `quickid` and `pickcode` as parameters. It builds the inner hash by concatenating the user id, those three values, the target and "0". It signs that with the user key and a fixed suffix, then sends them as the form fields `fileid`, `quickid` and `pickcode`. `Start` takes `with_fileid` and `with_quickid` flags to decide whether to compute `u.fileId` and `u.quickId`. The names work, but they clash with the word-separated spelling used elsewhere. The same rename is going through the metadata layer, the session registry and the transfer API at the same time.

I only rename C++ identifiers. The string literals in the request body ("&fileid=", "&quickid=", "&pickcode=") are the protocol's field names, and they have to stay as they are. In the same way, the SQL column names `quickid` and `pickcode` in the metadata queries are schema names and stay untouched. The order of concatenation in the signature must not move, or every signed request in the tests would break. `Start` passes its values to `Dispatch` by position and does not use the parameter names, and C++ has no named arguments, so callers of `Start` that pass the two bools are not affected.

No new test is needed. The existing service tests already cover the renamed helpers: they exercise signed dispatch, tampered signatures, and uploads with and without `file_id` or `quick_id`. They should pass unchanged. That confirms the signature input and the wire body are byte-for-byte the same as before.